ProgressLine exposes its line formatter as a public static member, so callers can depend on it even though it is only an internal detail of how the progress line is drawn. The public interface should shrink to the real operations, leaving formatting private to the implementation file.

Today ProgressLine::text(read, size) is declared as a public static method in the header, right next to erase(). It builds "read " plus the formatted amount, and it adds the share only when size is above zero and read does not exceed size, because a compressed document can read more than its size. It uses no member state. So nothing ties it to the class, and keeping it in the header only widens the API. I could move it into the private section, but it would still appear in the header and still be a class member for no reason.

Instead I move it into the anonymous namespace beside amount() as a free function with the same signature and behaviour. I move the doc comment with it, and the header declaration goes away. The member functions that call text() now resolve to the free function. Any callers outside this file, tests included, probably need a look, since they can no longer reach it. A test of what the line shows should check the rendered output through advance(), not through text().